A report of a conversion run tells why a file failed, or why a whole run was refused, only in English sentences. A program that reads the report has to match on that wording, and the wording may change. Each reason needs a fixed, machine-readable name, such as "no_signature" or "destination_locked", and "none" when nothing went wrong. There is also no separate reason for a run refused because the destination folder is the folder of a source file. That case should have its own reason, so callers can tell it apart from other ways of writing over the source.

Today the `Reason` enum sorts failures into three groups: whole-run refusals, single-file failures, and the one warning. `Failure` pairs a reason with an optional `std::error_code`. Nothing turns a `Reason` into text that a report reader can rely on. The conversion code is now being taught to fill a `Failure` at each point where it gives up: a loader failure, output that cannot be created, written or synced, a folder that cannot be made, a destination lock, and a plan refusal through `refusalFailure`. So the codes exist at run time, but there is still no stable way to print them.

I'll declare `ReasonCodeName(Reason)` and have it return a `const char*` fixed name, with "none" for `kNone`. A function with a switch in the source file is better than a parallel string array indexed by the enum value. The compiler can warn about an enumerator with no case, and reordering the enum cannot silently shift the names. Returning a pointer to a literal keeps the call cheap and needs no ownership. The English reason text stays as it is for people, and for `kUnexpected` it is still the only thing that says which error happened.

I'm also adding `kDestinationIsSource` among the run refusals, next to `kWritesOverSource`. A destination folder that is a source file's folder is a different mistake from a destination or backup that leads to a file the run reads. A caller may want to say so in its own words. The planner that refuses this case will probably need to set the new code in `refusalFailure`, and that still needs a look. The trailing comments of the single-file reasons are also realigned, which changes no values. I'm also giving `error` an explicit `{}` initializer. The new call sites build a `Failure` by brace initialization, often with just a code and `{}`, and spelling out the default probably keeps missing-initializer warnings quiet.

A test should check every enumerator from `kNone` to `kOlderBackupKept`. Each one should get a non-empty name, and no two should share one. `kNone` should map to "none", and the examples in the comment should hold exactly, since readers will match on those strings. `kDestinationIsSource` needs a name distinct from `kWritesOverSource`. A further check that `Failure{}` is false and carries an empty error code would confirm the default construction.